The generated client certificate's validity window is not always exactly the configured lifetime. The start and end times are stamped separately, so if the clock ticks over a second in between, the certificate is valid one second longer than intended. Both bounds should come from the same instant, so the window always equals kCertificateLifetimeSeconds.

In ClientIdentity::generate, notBefore and notAfter are each set with a separate X509_gmtime_adj call. That function reads the current time internally every time it runs. If a second boundary falls between the two calls, notAfter ends up kCertificateLifetimeSeconds plus one after notBefore. It is rare, but it makes the lifetime nondeterministic and can break any check that expects an exact duration.

My fix is to read time(nullptr) once into a local and pass it to X509_time_adj_ex for both fields. The offset is 0 for notBefore and kCertificateLifetimeSeconds for notAfter, with the day argument 0 in both. Each call stays wrapped in checkedAlloc, as before. I need to add <ctime> for time(). I also need to confirm that kCertificateLifetimeSeconds fits the long parameter, which it probably does since X509_gmtime_adj already took it. A test should check that notAfter minus notBefore equals exactly kCertificateLifetimeSeconds on a freshly generated certificate, ideally over many repetitions so a second boundary is likely to be crossed.